After closing the context menu, a right click made soon afterwards at the same spot does nothing: the menu does not open again. The user has to wait or move the mouse first. Every right press should open the menu, however quickly it follows the last one.

Today CMarkingView's message map sends WM_RBUTTONDOWN and WM_LBUTTONDBLCLK to OnMenuClick. The Qt widget's mouseDoubleClickEvent, though, only forwards a left double click, and it forwards it as a double click only. That matches a Windows class that asks for double clicks: the second press comes as WM_xBUTTONDBLCLK rather than WM_xBUTTONDOWN. So a quick second right press at the same point, such as one right after Escape closed the menu, reaches nothing. I could make the widget report it as a plain press, but that would break the Windows model the layer copies. Instead I add WM_RBUTTONDBLCLK to the message constants, the payload table and the documented mouse messages. I add an OnWmRButtonDblClk map helper and have the widget dispatch the message for the right button. The view then maps it to OnMenuClick too, with a comment saying why.

For tests, the child-window mouse test's right double click now yields a fourth message, WM_RBUTTONDBLCLK, at the same client point as the first press, and the probe window needs a handler to record it. A new menu-tracking test opens the menu with a right press, closes it with Escape, presses right again at the same place, and checks that a menu is active during that second press.